When there is no folder remembered and the user has no Documents folder, the open, save and export choosers start at a path that does not exist. A save chooser then offers "Documents" as the file name. The choosers should start in a folder that exists, and fall back to the home folder.

Right now an anonymous helper in the settings source returns QStandardPaths' DocumentsLocation as it is, with no check that the folder exists. It seeds m_lastUsedPath. DocumentFlow::openSavePath and ExportFlow::chooseDirectory each call writableLocation themselves when nothing is stored. A chooser handed a folder that is missing treats its last component as a file name. A stored export path or open/save path whose folder has since been deleted causes the same failure. I'll turn the helper into a public static TSApplicationSettings::documentsFolder(). It returns the documents path only when QFileInfo says it is a directory, and otherwise returns QDir::homePath(). Having one shared fallback is better than repeating the check in every flow.

Both flows then call it. The export flow falls back whenever the stored start is not a directory. The open/save flow falls back when the path is empty or its absoluteDir no longer exists. For the test, I'll point HOME at an empty folder, clear Paths/OpenSavePath, and save. The chooser should open at that bare home folder.